PutGameObject turns away a level above MaxStack but lets a level of zero or below through. It then builds a shape and writes into a stack slot that does not exist. A call with a bad level should place nothing: it should return -1, leave the scene and the random seed untouched, and reject the level before any shape is made.

Separately, the scanner timings in SetUpScanner start from a difficulty fraction that is cut to single precision. The timings should carry full precision from the start.

A few loops and long expressions should also be reflowed to the project's formatting style.

PutGameObject now checks only the upper bound, `level > MaxStack`, before it calls CreateGameShape. After that it rejects a null shape or go_none, and then takes `Object(x, z, level)`. Level 0 or a negative level passes the first check. A shape is created, and Object is indexed with a level that no stack has. What Object does with that index still needs a look. In any case the scene gains a shape that no stack slot accounts for, and whatever CreateGameShape does along the way has already happened.

The fix is to make the early guard two-sided: `level < 1 || level > MaxStack` returns -1. It has to sit where the current guard is, ahead of CreateGameShape, not next to the go_none test after it. The existing test for levels above the top already requires that the shape count stays 0 and that `World.Random.RandomSeed` is unchanged. That suggests shape creation may draw from the generator, probably for growth or variation. A rejection that comes after the shape exists would break that expectation. I considered clamping the level, but a wrong level is a caller error and should be reported, not quietly moved. The go_none check stays where it is. I'll add a short comment saying the range check comes before any shape is made, so nobody moves it later.

For tests, level 0 and a negative level should each return -1, add no shape, and leave the seed unchanged. `TopLevel(X, Z)` should remain -1 afterwards. Level 1 and MaxStack still succeed, and MaxStack + 1 still fails. The test file is also merging the go_none case into the above-top test, with the successful MaxStack placement moved to the end. The add-without-animation checks are being folded into the first placement test. That test now also asserts that nothing is written to `World.Host.EnergyShown`.

In SetUpScanner, `dd` is computed as `static_cast<float>(Difficulty() * 0.01)`, and `e = 1.0f - dd` is also a float. Both then feed double expressions for TTurn, TScan and TPlyr. The rounding to float makes `e` and `e * e` slightly off for most difficulties. I'll make both `dd` and `e` doubles and keep the single float cast at each assignment. The scanner times will shift in their low bits, so any test that pins exact scanner timings needs checking against the new values. GeneratePoints has the same float cast for its `d`. I'm leaving that one alone, because terrain shape depends on it and changing it is a separate decision.

The rest is formatting. Loop bodies in ClearGameObjects go onto their own lines, and the long TTurn and trees expressions are rewrapped. This matches the reflow happening in the other files. None of it changes behaviour, and the random draws in those expressions stay in the same order.